Transcript tests fail whenever the game's output or exit status changes on purpose, and the only fix is to edit each transcript's status line and output section by hand. Escaping special bytes and a missing final newline by hand is slow and easy to get wrong. I want a way to run the tests with ORVANELL_UPDATE_TRANSCRIPTS=1 set so that each transcript gets the status and output the game actually produced. Everything else in the file must stay byte for byte as it was, so the changes can be reviewed with git diff.

Today LoadTranscript reads a file into a Transcript, turning the escaped output text back into bytes with Unescape. The test's SetUp asserts that a status line exists, and PlaysAsRecorded compares the output and status from RunSession against it. Nothing writes a transcript.

I won't build the file again from the Transcript struct, because that would lose every byte the loader ignores or reformats. Instead I read the raw file and copy each line up to "== output" unchanged. A "status: " line before the input section gets the new value. If no status line has appeared by the time "== input" comes, I put one just before it. A "status: " line inside the input stays as it is, since it is input text.

After the copied lines I add "== output" and the escaped output. The escaping has to be the exact inverse of Unescape: bell, NUL, carriage return and backslash get a backslash escape, and non-empty output that does not end in a newline gets a trailing backslash-newline. I still need to check that Unescape treats every one of these the same way. If the new text equals the old bytes, I return false and leave the file untouched, so only changed files are reported. Otherwise I write to a ".new" file beside it and rename it over the original, so an interrupted update leaves the old file whole. If the write fails, I throw.

The header needs the declaration. The test should skip the status assertion while updating, since a file without a status line is exactly one that an update should fix. Tests should cover four cases. First, writing and then loading gives back the same output bytes, including special bytes and a missing final newline. Second, a second update reports no change. Third, a missing status line lands before the input. Fourth, a status-like line inside the input survives.